Today the interrupt line only reports level changes. Code that wants to run its interrupt routines when the line rises has to do it inside that report, while the model still holds things, or hand the work to another thread. Wanted: an optional second callback, run after each rise on the same thread once the model holds nothing, so the routines can call back into the model safely.

Right now `set_interrupt_handler` takes one callback. It is called with the new level on the thread that changed the line, with no model lock held. In the implementation, `deliver_line` probably calls `handler_` under the recursive `handler_mutex_`. Work is also coming that lets a thread writing a doorbell of an idle board run the engine passes itself. A rise can then reach the handler on a driver's own thread, in the middle of `deliver_line`. If interrupt routines run there, they re-enter the model while its delivery machinery is still held. The only other choice is to bounce them to another thread, which loses the ordering a same-thread run gives.

So I add an optional `serve` callback, defaulting to nullptr so existing callers still compile. The implementation keeps it as a shared_ptr, probably so that disconnecting during a run does no harm, and calls it only after a rise, outside `handler_mutex_`. The header comment also promises that level reports arrive in the order of the changes. nullptr disconnects both callbacks, and the implementation class needs the same signature. Tests should check four things: `serve` follows rises but not falls, it runs on the changing thread, it can write registers or ring doorbells without deadlock, and level reports stay in order.